When a run is interrupted while standard output is a pipe nobody reads, output can hang, and the console and the logs wait on their own terms. Interrupted output should wait for a reader only within one short grace shared by the console and the logs. The logs should be written out before the console's grace begins, so a blocked console cannot cost them.

Today the Windows write_console returns nothing and simply calls write_all on the standard output handle. The shared interface now changes. write_console reports how many bytes it wrote, and begin_output_grace starts the single grace that the console and the logs share. The logger can then tell when the console was cut short by an interruption that came before the grace began, write the logs out first, and then begin the grace. On Windows I cannot wait for room in a pipe, so I cannot cut a blocked write short. I keep the blocking write_all, always return bytes.size(), and make begin_output_grace a no-op. I add a comment so no one expects early return here.

The other platforms and the test double need the new signature too. The test system gains a console_room value, an on_console_full hook and a snapshot of the files taken when the grace began. With these, a test can fill the console, interrupt while it waits, and check that the logs were complete before the grace started.